The benchmark that measures the dependency board's tick times gives a picture the real program never sees. The traffic files it generates are brand new when the measurement starts, while an installation's files are old by the time the program runs. The later-tick figure is also taken from ticks run back to back, with warm processor caches, while the program scans minutes apart. As a result, the first-tick-versus-later-tick comparison can mislead. The benchmark should measure under realistic conditions and also report a later tick with cold caches next to the first tick.

Today the World builder writes each Traffic_Set file through WriteTrafficBytes and moves straight on. Every file's modification time is therefore a moment before the program under test reads it. The comment I want to leave explains why that matters: a file written a moment ago is read afresh at each search until it has settled. So the freshly generated files probably make later ticks re-read data that a real installation would not, and that skews both "later" and the first/later ratio. The cleanest fix is to make the generated files look like an installation's. I can backdate them with utimensat to a day ago, setting both access and modification times. That beats changing the program's settling rule, which is correct for real use, and it beats sleeping in the benchmark. I build the path once, reuse it for the write and the utimensat call, and abort on failure as the write already does. This needs fcntl.h for AT_FDCWD.

The second distortion is in MeasureTicks. f.later is the median of ticks run back to back, so each tick finds the previous tick's data still in cache. The program scans minutes apart, and by then other work has evicted that data. I want a separate figure, laterCold, added to TickFigures and defaulting to 0 like the others. I keep f.later as it is because the 200x speedup against the reference and the 1.2x goal are stated against it.

To cool the caches, before each of five timed ticks I touch a 256 MiB buffer one byte every 64 bytes, roughly a cache line at a time. The buffer is far larger than any last-level cache. I change the written value on each pass so the writes cannot be dropped as redundant. The figure I record is the median of those five ticks. I run this after the warm measurements and before CheckTick and BoardRows, so the check still sees the board after real ticks.

main then prints the cold later tick and the first tick as a multiple of it, beside the existing line. What the output should pin down is that this cold figure is reported, and that a first tick close to it shows the first-tick cost is mostly cache state.